Painting over a region already covered by one's own paint of the same colour is a common case. Today it goes through the full per-pixel floating-point mix, which is slow and may also drift the RGB channels. When a stroke pixel lands on a backup pixel of the same colour, the combined result should keep that colour exactly, with only the alpha changing. This matters for both speed and correctness.

Right now combine_row_avx2 only short-circuits when every lane is either an empty stroke pixel or a "whole" one (stroke alpha 255, or backup alpha 0). Any other lane sends all four pixels through the double-precision path: gather4 on unit fractions, the m and below terms, then mix4 per channel. When stroke and backup share an RGB value, that mix can only give back the same colour, yet we pay for the full computation. I want a third fast path. When every lane is simple or has matching RGB, I take the stroke's RGB and look up the alpha. Under keep_alpha the alpha is just the backup's, otherwise it comes from a 256×256 table. I build that table from combine_over_plain itself, so it matches the scalar formula by construction, and pad it like blend_alpha_table so the 4-byte gather at index 65535 stays in range. Lanes that are whole still use the whole value through pick.

The claim "same colour in, same colour out" has to hold for the scalar formula, or the fast path would diverge from combine_over_plain. So I'm adding a test that sweeps every nonzero stroke alpha, every nonzero backup alpha and a channel pattern, and asserts the RGB is unchanged. The row test also needs runs of paint-over-paint backups, eight pixels at a time, so the new branch actually gets exercised against the pixel formula, with keep_alpha both on and off.